The spool integration test that puts a sheet into error, then clears or restarts it and checks the jobs queued behind it, is unreliable. It picks the spooler's dialog by taking the first window that vekwin lists for the spooler's process. When the spooler has more than one window, it can grab the wrong one, and the later steps that use the dialog's controls then fail. The test should always find the main dialog, the one with the 印刷終了 button. The big generated drawing should also be smaller, so the test runs faster.

Right now dialogOf waits up to 20 seconds for WindowLineOf(dir_, pid) to return a non-empty line. It parses the leading hex field of that line as the HWND. WindowLineOf probably returns the first vekwin entry whose pid matches. The spooler can have other top-level windows besides its main dialog, and which one comes first in the listing is not fixed. So the test sometimes drives a window that has no kEnd control, and GetDlgItem calls against it fail.

I'll do the search inside the wait loop instead. On each poll I run "vekwin list" and check each line that contains the tab-delimited pid field, stopping once a dialog is found. I match on "\t<pid>\t" rather than the bare number, so a pid that is a substring of another pid can't match by mistake. For each matching line I parse the handle and take the first window where GetDlgItem(window, kEnd) is non-null. That is what marks the main dialog, the one with 印刷終了. I keep the 20-second wait, and the lambda still returns 0 on timeout, with the EXPECT recording the failure. A window that appears before its controls exist is not a problem: the next poll simply tries again.

Separately, the generated BIG drawing drops from 6000 to 3000. The comment only asks that it is long enough for the printer stage to be caught at work, so a smaller size should still meet that and shortens each iteration of the way loop. Whether 3000 is still long enough still needs a look. Nothing else has to change. The test itself pins the behaviour: the dialog it finds must accept the clear and restart actions.